The customer-window test files each keep their own copy of the helper that opens a combo box's list by clicking its arrow, and the copies have drifted: one shows the window and waits for it before clicking, the other does not. I want a single shared version in the common customer-form test support. While that support header takes on more, this columns test file should also follow the project's include order and continuation-line indentation.

Right now this test file includes `ui/customers/TKundenForm.h` first and lists `KundenFormTestSupport.h` between `support/TempDir.h` and the `ui/...` headers, out of order. In `StandardCustomers`, the record list passed to `FillCustomers` is indented to its own column instead of lining up under the first argument. Neither affects behaviour, but both stand out once the file is touched. The larger need lies elsewhere. Two sibling test files each define `ClickArrow`, and the two bodies differ. One version shows the window and calls `qWaitForWindowExposed` before computing the arrow rectangle with `subControlRect` and clicking. The other version clicks straight away.

I'm moving a single `inline` `ClickArrow` into `KundenFormTestSupport.h`, the version that shows the window first. That header then needs `QComboBox`, `QStyle`, `QStyleOptionComboBox` and `QtTest` of its own. Because the shared header now carries more weight, I'm putting it first in this file. That way any include it forgets to pull in shows up here as a compile error and is not hidden by the headers before it. `TKundenForm.h` moves into its sorted place among the `ui/customers` headers. I'm also re-aligning the `FillCustomers` arguments. This is probably what the project's formatter expects anyway.

One edge case is the file whose old helper never showed the window. Its tests now show and expose the window before clicking. They still need a run to confirm that nothing depends on the window staying hidden. Nothing in this file changes behaviour. The check here is that it still compiles with the reordered includes and that its tests still pass.